The fault-matrix test that simulates an unplugged adapter (the simulator and its pty vanish mid-request) is flaky when tests run in parallel. After the simulator goes away, the tool keeps trying to reopen the same pty path. If another test's simulator has meanwhile been given the same pty number, the reopen succeeds and the tool polls that simulator instead. The other test then sees a frame count off by one, and mbpoll can get a reply to a different request. The unplugged-adapter test should keep its path from being reused while it runs, and it should confirm the path stays gone.

In PtyClosedMidTransactionLikeAnUnpluggedAdapter, the rig's simulator is killed while a delayed request is outstanding. The test expects every reopen to fail quietly until the watchdog ends the connection. Its assumption is that the path from rig.sim.portPath() is gone for good once the simulator dies. The kernel does not work that way. A pty number is freed once no end of the pty is open, and the next test process to allocate a pty can receive the same /dev/pts/N. The tool's reopen then connects to a live simulator belonging to an unrelated test, and the two tests end up sharing traffic.

My fix is to keep one extra file descriptor open on the device end of the pty for the whole test. As long as that descriptor is open, the number stays allocated. I open it with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC. O_NOCTTY keeps the test process from taking the pty as its controlling terminal. O_NONBLOCK keeps the open from stalling. O_CLOEXEC keeps any child processes, such as the simulator or mbpoll, from inheriting it. A small RAII class closes the descriptor at scope end so a failing assertion can't leak it. It is non-copyable so the descriptor is never closed twice. Serialising the tests or having the tool match some identity on reopen would be heavier and would leave the reuse window open for other tools.

One thing I need to pin down: does the path itself vanish while the hold is still open? My expectation is that the /dev/pts node goes away when the master closes, even if the number stays reserved, so reopens should fail rather than reach the dead slave. I capture the path before acquiring the hold and ASSERT_TRUE that the open worked; otherwise the whole premise fails. At the end of the test I check with access() that the path does not exist, which catches a regression where the path comes back. I need fcntl.h and unistd.h for this.